When a subroutine returns, its scope is freed. A pointer outside that scope can still designate one of the freed locals, parameters or record members, and so can the pointer a function returns through SYSTEM_POINTER0. Reading through such a pointer then touches freed memory. Releasing a scope should clear those pointers, so that reading through them fails with error 10, the same as a pointer that never had a target. Pointers to things that outlive the call must keep their targets.

Today `releaseScope` finds the scope head and calls `freeVariableChain`, and nothing else. `destroyVariable` already has the cleanup I need: it walks `builtinStdout`, every chain in `scopeStack` and the anonymous variables, and takes the dying variable from any pointer there. A scope release never runs that walk, so pointers set by `p = x` inside a SUB, or by `RETURN lp`, keep their freed targets. In `storeReturnValue` the result pointer's target is assigned directly, so nothing remembers that it points into the callee.

The obvious fix is to run the destroyVariable walk for every variable in the scope. That costs a full sweep of the program per local on every call, which is too much. Instead I'll add an `isDesignated` byte to Variable. A `designate()` helper sets it whenever a pointer takes a target, and I'll use that helper for the SYSTEM_POINTER0 path as well. Then `forgetPointersIntoScope` sweeps only for variables that are marked, on themselves or on any nested record member, and `releaseScope` calls it before freeing anything. Unmarked variables cost one look each. I'll pull the sweep out of `destroyVariable` into `forgetPointersTo` so both paths share it.

Tests should cover a pointer to a local, to a member of a local record, to a parameter, and one returned through SYSTEM_POINTER0; each should fail with error 10. They should also cover a run that stops inside nested calls, a pointer to a global that stays valid, and a pointer to the caller's local that survives a nested call's return.